Ctrl+Shift+N should switch night vision on and off anywhere in the program, even while a message box is waiting for an answer. Today it does nothing in that case. A box opened by day also stays bright, with colourful icons, after switching to night. At night nothing on screen should glare.

Right now the MainWindow constructor creates a QShortcut with an application context and connects it to NightVision::toggle. While a modal QMessageBox is running its own exec loop, the shortcut does not fire, so the user cannot reach night vision at the very moment a box is glaring at them. The icon problem has a similar cause. QtSystem::information tints the icon pixmap only when the box is built, so a box opened by day keeps its day icon. Button icons are never tinted at all. My plan is to give NightVision a listenForShortcut call that installs an application-wide event filter. The filter sees the key press before any widget does. The style then tints the standard icons in red itself, so the per-box tinting in QtSystem can go away. The main window just calls listenForShortcut in place of building the QShortcut, and the QShortcut include is no longer needed.

The call has to be harmless if made twice, so a second filter must not toggle the mode back. The red outlines are drawn over Fusion's frames, so they should only be added under Fusion. The test should open a box by day, press Ctrl+Shift+N inside it, and then check that night vision is on and that the grab shows only dim red. It should also check the standard icons for glare.